There is no way today to see where the resident memory of a batch run goes. The benchmark tool can measure cold start-up time with `--startup-probe`, but memory is still a blind spot. I don't know how much is the Qt libraries, how much is ICU data, how much is other mapped files and how much is our own heap. I also can't tell how that changes as the application starts, creates its windows and runs a file. I want `gui_bench --memory-probe FILE` to print this breakdown and the peak after each of those steps, so memory work can aim at what actually dominates.

The benchmark program has one out-of-band mode. `main` checks for exactly two arguments with `--startup-probe` and hands off to `startupProbe` before any benchmark runs, and every other invocation builds a `QApplication` and goes through the normal benchmark flow. A memory probe fits the same pattern. When there are exactly three arguments and the first is `--memory-probe`, I branch to a new routine that does the work and returns its status. I pass it a count of 1 rather than the real argc, so `QApplication` never sees the probe flag or the file name. The `int` lives in `main`'s scope, which outlives the application built inside the routine, so the reference Qt keeps to it stays valid.

To be useful, the probe has to repeat the steps vorn-batch takes. It starts with the process alone, then constructs the offscreen `QApplication` and sets the application name. Next it calls `createForms(1)`, runs `runBatchFile` with `quiet` set and the output going to `outputDir()`, and ends with `destroyForms()`. It prints one line after each step, and the step after the batch is labelled differently when `status` is non-zero, so a failed file is not read as a normal profile. The batch's error text goes into a local string stream and is not printed. The probe's exit code is the batch status.

I take the breakdown from /proc/self/smaps rather than from a single total such as VmRSS, because the point is to attribute memory. Each mapping's Rss is added to one bucket. Mappings whose file name starts with `libQt6` count as Qt and `libicu` as ICU. Anything else whose name contains `.so`, or whose path is the executable, counts as other libraries. The remaining named files, such as font caches and locale archives, count as other files. Anonymous mappings, and the bracketed pseudo-mappings like [heap] and [stack], count as heap and anonymous. The peak comes from VmHWM in /proc/self/status, and the lookup returns -1 if the field is missing.

Parsing needs care at one point: telling a mapping header from a field line. A header starts with a hex digit and has a dash whose position is before the first colon, because the colon in the device field comes after the address range. A field line such as "Anonymous:" also starts with a hex letter, but it has no dash before its colon, so the `find(':') > dash` test together with the `npos` check rejects it. After the five leading fields, the rest of the header, with leading spaces stripped, is the path, and it may be empty. Only "Rss:" lines are summed. I compare prefixes of the filename instead of the full path, since library directories vary. A mapping of a deleted file keeps a " (deleted)" suffix. A deleted `.so` still lands in other libraries, because the test is a substring match and not an exact name.

This needs `<cctype>` for `isxdigit`. I drop `<chrono>` from the includes, which this file probably no longer needs; a compile will confirm that. The probe also uses filesystem, fstream and sstream facilities, and I still need to check that those headers are included here. The top-of-file comment gains a sentence describing the new mode next to the start-up probe.

There is little to test automatically, since the figures depend on the machine. A run on an example file should exit with the batch's status and print five lines in step order, with each total equal to the sum of its five columns. The peak should never be below the current total. A nonexistent file should give the "failed" label and a non-zero exit.